Opening a family file needs to behave sensibly in two cases that it probably does not handle well today.

First, a user may pick a file that is not a family file, for example a text file of notes. It should be refused with the usual "bad file format" message after the file name, and the file must stay byte-for-byte unchanged. An empty or not-yet-existing file should still open as a fresh, empty family. In every case the previous family's people must be cleared.

Second, when a family file is opened through a symbolic link, its pictures should be found next to the real file, not next to the link.

Opening goes through OpenFamilyFile, which takes a path, a read-only flag, a PersonList, an ErrorList and ReadOptions, and returns an OpenOutcome carrying opened, fileName and failureMessage. The existing tests cover GEDCOM files and legacy imports. Nothing pins down a file that is neither. A notes file with text in it probably falls into some parse or conversion path. It should instead be turned down with the file name, two carriage returns, and LangText(Msg::BadFileFormat) in English. The user must also keep the notes exactly as they were. An empty file or a missing one is the normal way to start a new family, so those must still report opened with no failure message.

For the first test I drive a small table: "notlar.txt" with content, "bos.txt" empty, and "yeni.txt" absent. Each run starts from a PersonList that already holds one person, so the test shows the list is emptied whether or not the open succeeds. Stale people must not leak into a refused open. At the end I reread the notes file and compare its bytes, so that a later change that writes or converts on refusal is caught.

The symlink case is about picture lookup. Picture entries such as "2 FILE foto.jpg" are relative names. They are probably resolved against the working directory or the opened file's folder. With a link in "kisayol" pointing at "gercek/aile.ged", the pictures sit only beside the target. Resolving against the link's folder would fail to find them and probably raise a visible error. I want the link path to stay as the reported fileName, because that is what the user chose and what the caption shows. Only the directory used for pictures should follow the canonical target. The test therefore checks that fileName equals the link, Pictures holds exactly "foto.jpg", errors are not visible, and QDir::currentPath() equals the canonical path of "gercek". Using canonicalPath on the expected side keeps the comparison stable where the temp directory itself sits behind a link.

The opening code needs the matching behaviour: refuse foreign non-empty files without touching them, and move the working directory to the resolved target's folder. The picture-path helper that the window now includes probably plays a part in the second, and that needs a look. The main window's own tests cover the caption and the clearing of screens separately.